When the unit disappears while a record is being read, the command channel's readRecord treats it like any minor failure and returns 0, "no record this time". The caller keeps reading against a device that is no longer there and never learns that reading should stop. A vanished unit should get a reset attempt. If the reset succeeds, reading continues; if the unit cannot be reset, the read reports failure so reading ends.

Right now readRecord in CCommandChannel handles a device error by calling m_transport.resetUnit(m_deviceSlot) and returning 0 if that works, -1 if not. The comment there already says a unit that really is gone cannot be reset, which ends the reading. Yet PipeStatus::Gone falls into the default branch with cancellation and other errors, so it returns 0 quietly every time. A loop reading records would spin against a missing unit indefinitely. The fix is to route Gone through the same reset-and-report path as the device error, rather than adding a separate check for it. The default branch's comment then drops "gone". Cancellation and OtherError stay quiet and free.

In the tests, OtherReadFailuresAreQuietAndCostNothing currently queues a Gone read alongside OtherError and expects no driver calls. Gone has to come out of that test, since it will now issue a reset. A new test should queue two Gone reads. The first read should return 0 because the reset works. After setResetUnitResult(false), the second should return -1 with bytes set to 0. The test should also check exactly two kIoctlResetUnit calls and that nothing is logged. It still needs a look whether the shared reset path writes any lines, since this test expects none.